The spectral flux detector's analysis is too expensive. Each time it runs it does a full JUCE real-only forward FFT for every active channel, on the audio thread. I want that analysis to be much cheaper. The numbers must not change at all, though, because the flux steers the attack and release times and the knee. A spectrum rounded even slightly differently would move the output. The detector still has to allocate nothing after prepare(), and its processing still has to stay noexcept.

Today analyse() copies each channel's history ring, in order, into the first half of fftBuffer and applies the Hamming window as it goes. It zero-fills the second half, then calls juce::dsp::FFT::performRealOnlyForwardTransform in place. It reads the interleaved re/im pairs for numBins bins and adds each magnitude into currentMagnitudes. The cost comes from the generic JUCE engine and its interleaved in-place layout. The zero-fill of fftSize floats runs on every channel of every analysis.

I will replace the engine with a dedicated RadixFourFFT. Its perform() takes the windowed input and writes the real and imaginary parts to separate arrays. The spectrum's real parts go into the second half of fftBuffer, so that half is reused rather than cleared. A new fftImaginary vector of fftSize floats holds the imaginary parts and is allocated in prepare(). That keeps processSample() allocation-free, which the existing AllocatesNothingAfterPreparation test already checks. I am not tuning the JUCE call or switching to another library, because the requirement is exact equality. The new transform has to compute exactly what JUCE's own engine computes for this size, in the same order of operations. Otherwise the flux values shift. A radix-4 engine only fits sizes that are powers of four, so its constructor should throw std::invalid_argument for any other order. I still need to confirm that fftOrder is even. The header's comment and the member types change with it.

The tests should pin down bit-for-bit equality with juce::dsp::FFT at SpectralFluxDetector::fftOrder for bins 0 to n/2. They should cover silence, an impulse, noise, noise scaled down to around 1e-30, a loud sine and a windowed chirp, and compare with ==. The only tolerated difference is the sign of an exact zero, which == already ignores and which disappears in the magnitude. Another test should check that orders 9 and 0 are rejected and order 4 is accepted.